The open prime chart that the reduction leaves behind keeps a coverage cell for every prime and column pair. With thousands of tied primes over hundreds of rows, that storage grows with primes times columns and becomes a problem. Coverage should instead follow from the literals of the prime and the column, so the chart's size grows with primes plus columns. The cover-search tests build charts from a given coverage pattern and prime literal counts. They must keep doing so, with coverage derived this way, and still check the minimal covers against brute force.

The test file's chart helper fills a PrimeChart by assigning its public fields. It copies the prime strings in, stores the coverage matrix verbatim, and sets every column to a placeholder "0". After that, covers() only looks the cell up in coverage. brute_force reads c.primes and c.columns directly to count literals and iterate columns. Once PrimeChart becomes a class that takes texts through add_column and add_prime and decides covers() by literal containment, none of that compiles. The helper also can no longer just state coverage. It has to produce prime and column texts whose literals imply exactly the coverage the test wants.

My encoding gives each of the n primes its own condition p. Prime p has a '1' there and '-' everywhere else in that block. Column col carries coverage[p][col] at position p, so prime p's literal holds exactly where the coverage says '1'. The literal counts still matter, because the minimal covers are ranked by fewest primes and then fewest literals. To keep them, I append `most` extra conditions, where `most` is the largest literal count among the given primes. Every column holds '1' in all of them. Prime p sets the first literals(primes[p]) of them to '1'. Those literals always hold, so coverage is untouched, and each prime ends up with its original count plus one. Within covers of equal size the extra one adds the same amount, so the ranking by literals should keep its order. brute_force and minimal_covers see the same texts, which probably matters more than the absolute counts.

I don't want a test-only way to inject coverage. That would bring back the per-pair storage the class is meant to drop, and it would test a path production never takes. Building the chart from real texts means the helper exercises add_bits and covers() as the engine does. The benchmark's random_chart needs the same rework in the same shape. Its callers should switch to the primes() and columns() accessors.

Edge cases: all texts have the same width, n + most. add_bits fixes the word count from the first text added, so a mismatch there would silently drop or misplace bits. With no columns, the first prime sets the width instead, and nothing else changes. The stored prime strings are now synthetic rather than the given names. brute_force only counts their literals and the covers are returned as indices, so I don't expect that to matter in this file. Anything else that compares prime text against the given names still needs a look.

The test itself should pin down the encoding. Right after building the chart, it should check that covers(p, col) equals coverage[p][col] == '1' for every prime and column. That way a wrong encoding shows up as a coverage mismatch rather than as a confusing disagreement between minimal_covers and brute_force.